The timeline freezes whenever the game view is on screen, even when the game shown is already over and is only being read. A finished game should leave the timeline live, so the player can keep the season moving. Only a game still under way should hold the timeline still.

Right now Create_Main_Window passes Is_Game_View_Shown to Set_Timeline_Game_On_Screen_Query. That query is true on the Games page whenever the engine shows a game. A completed game still counts, so the timeline stays paused while someone only reads a final box score. The timeline needs a narrower question: whether a game in progress is on screen. I'll add Is_Game_Under_Way_On_Screen next to Is_Game_View_Shown. It returns Is_Game_View_Shown() && !Is_Game_Over(Get_Displayed_Game()), and I'll wire that query in place of the old one.

I'd rather not change Is_Game_View_Shown itself, because its wider meaning is probably relied on elsewhere, for painting and layout. A separate predicate keeps the timeline's rule apart. The header comment and the call-site comment should say that a finished game is only read and leaves the timeline live. The walk-through test should probably check that the timeline runs on a finished game's view but stays still while a game is being played. It should also check that the Games page moves on to the new week's games once another week is played.